The start-sequence test for a folder that another run unloads into only checks the reported refusal. It does not check that the refused start left no run behind, or that the later, allowed start runs to its end without being stopped. Both should be pinned down so that a refusal cannot leave stray run state behind.

Today the test makes `second.start` while another run holds the unload folder. It checks that the result reports no run, the refused exit code and the refusal text. It also checks that no error dialog appeared and that no lock file is left in the folder. After that, a later start succeeds. None of this looks at the `Run` object itself. If a refused start still built an engine, or left a stop request behind, the test would not notice. I want two more expectations. The first is that `second.run().engine()` is null right after the refusal, with a message saying the refused start made no run. The second is that `second.run().lastOutcome().stopped` is false after the successful start, so the later run is not cut short by anything the refusal left over.

In the run tests, direct `runner.execute` calls now go through `testsupport::executeHoldingFolder`. That probably means the folder lock now has to be held by whoever calls execute. This test goes through `StartSequence`, so it should pick the lock up itself. The new checks pin down the state after the refusal rather than how the lock is taken.